Sorting or refreshing a large account freezes the window until every record key in the result has been read, even though the grid only shows one screen. The first screen should appear at once and the rest should be read without holding up the window. To every command the result must still look complete: the record count, moving to the last record, and any change to a record must act on the whole result, waiting for it under a busy cursor if needed. If the rest cannot be read, the previous result comes back and the failure is reported.

Today `refresh` steps one statement over `recordSource_->keysText()` to the end, pushing every key into a `KeyList` on the GUI thread, and only then replaces `keys_`, clears `rowCache_` and emits `resultReplaced`. For a big table that loop is the freeze. Everything downstream, including `recordCount`, `eof`, `row` and `recordKey`, reads `keys_.size()`, directly or through `recordCount`, so it all assumes the list is final the moment `refresh` returns.

My plan is to split the read. `refresh` asks for `kFirstScreenRows + 1` keys with a LIMIT; the extra key only says whether more exist. If more exist, a `KeyLoader` reads the full statement on its own connection, opened from `database_->path()`, and posts back through a queued call when it is done. For the first screen to be a true prefix of the whole result, the order has to be total. So `orderedKeysText` appends `a21 ASC` unless the order already starts with a21 or is empty. Without that, records with equal sort values could come back in a different order the second time. I keep the keys of the last complete result in `previous_`, with its position and `hasResult_`, so a failed load can put them back. A refresh that starts while another load is running just stops that loader; `previous_` already holds the last complete result. A `spare_` buffer passes the largest discarded key vector on to the next loader so its storage gets reused.

I don't want a visible half-result, so I'm adding `loadedCount()` for what is known now. `recordCount()` becomes a waiting call. `finishLoading` joins the loader and emits `waitStarted`/`waitEnded` only if it actually has to block. `moveLast`, `moveNext` past the loaded end, `row` past it, `setCurrentRecord` past it, and every write call it first. `eof` can stay on `loadedCount`, because a loading result is never empty and the position never passes the loaded keys. Writes also need `database_->finishBackgroundReads()`, since a reader's lock on another connection would hold up `BEGIN IMMEDIATE`. The destructor has to stop any loader.

Then the edge cases. If the loader reports an error, I retry once on the program's own handle, which may still be able to read; only after that do I restore the previous result and emit `loadFailed`. If the whole result no longer starts with the first screen's keys, another program changed the table between the two reads. In that case I clear rows, clamp the position to the new count and emit `resultReplaced`. When it does extend them, I emit `rowsAppended(before)` and only if something actually grew. Either way `loadingEnded` tells listeners the outcome.

While I'm in here, row reads get cheaper. `readRow` prepares a fresh statement every call; I'll use `database_->keptStatement(rowSql_)` with the SQL built once in the constructor, and reset it after each read so it doesn't keep a read open. The cache currently throws everything away when it hits `kRowCacheLimit`. I'll replace that with a ring of slots so the oldest entry goes, and add `rowView` returning a reference so painting doesn't copy a row per cell. Failures go into a `failed_` member so the reference stays valid. The table model must switch to `loadedCount`, insert rows on `rowsAppended` (refreshing if the start doesn't match), and use `rowView`. Form1 should set the busy cursor on wait and report `loadFailed`.

The test should build a result several first screens long, click sort, and check the grid's first cell right away. On the first run, if the result is still loading, the status must not yet show the total; after `loadingEnded` it must, and the model's row count must equal the record count. On a second run, F8 should take in the whole result at once and land on the last record, with no message boxes shown.